Checking each page's output path repeats filesystem work it does not need to. The output folder is resolved again on every page, even though the run uses only one folder. The input file is also queried for every page, even when the page's file does not exist yet. Runs with many pages should avoid this extra work. They must still reject output paths that leave the output folder or point at the input file itself.

In `outputPathProblem`, `resolvedFolder` is called twice per page. The first call passes the output folder, which carries a trailing slash. The second passes the page's parent part, which does not. The function keeps only the last answer, and those two spellings compare unequal, so the cache misses on every call and the folder is resolved again each time. I will make `resolvedFolder` take its argument by value and strip a trailing separator first, using `parent_path` when there is no filename but there is a relative path. The root path has no relative part, so it is left alone. I am fixing the key rather than keeping two cache slots, because the two calls name one folder.

The input check now uses `fs::equivalent(target, inputPath, error)` on every page. I will replace it with `stat` on the output path first. The input is then stat'ed only when the output exists, and a match needs equal `st_dev` and `st_ino`. This also means the shared `error` is no longer touched by the equivalence check. Tests should cover these cases:
- "out/" and "out" resolve the same.
- A page path outside the folder is still rejected.
- An output that is the input, or a hard link to it, is reported.
- A nonexistent output passes.

The removed `directoryChainProblem` declaration elsewhere probably needs its callers checked.